The source tree and the test helpers sit in flat folders today. Every header is included by its bare name, and most code lives in a single `kestrel` namespace, or in a loose top-level `API` namespace for the update-record query. That makes it hard to see which area a piece of code belongs to, and a name clash becomes more likely as the project grows.

The code should be grouped into areas: core, platform, prerequisites, download, and the test support code. Includes and namespaces should name their area, and the tests should build and pass unchanged against the new layout.

This test file covers three things: the text search behind `API::ExtractJsonValue`, the reason-phrase decoding in `reasonPhraseText`, and the full `API::GetLatestVersion` round trip against `TestHttpsServer`. It includes its headers by bare name and uses `API::`, `UpdateService`, `BoxIcon` and `BoxButtons` without a namespace prefix. The test body probably sits inside `namespace kestrel`, or pulls it in, so `kestrel::` names resolve unqualified. `API` sits at the top level today, so `API::` resolves from anywhere.

The reorganisation breaks both assumptions. The implementation now opens `namespace kestrel::prerequisites::API`, and it refers to `platform::UpdateService`, `platform::MessageBoxes`, `platform::makeServiceRequest`, `platform::proxyFailureText` and `platform::reasonPhraseText`. So the HTTP plumbing and the message-box types now live in `kestrel::platform`. From inside `kestrel`, this test has to say `prerequisites::API::ExtractJsonValue`, `prerequisites::API::GetLatestVersion`, `platform::reasonPhraseText`, `platform::UpdateService`, `platform::BoxIcon::Critical` and `platform::BoxButtons::Ok`. The includes change with the folders: `platform/Https.h` and `prerequisites/API.h`, with `FakeStepHost.h` and `TestKit.h` under `support/`, and the server under `support/https/`.

I could put `using namespace` directives at the top of the test to keep the bodies untouched. I prefer to qualify each use by area. It matches how the production code now spells things (`platform::` inside the prerequisites code), and it shows at a glance which layer each assertion exercises. It also avoids reintroducing the flat name space the move is meant to remove. The other tests I am touching follow the same style: `core::SupportContactText`, `core::kExeName`, `download::NetGrab` and `prerequisites::CheckPrerequisites` are all written out.

Some names stay unqualified, and I need to check each one. `ScriptedBoxes`, `RecordedBox`, `TestHttpsServer`, `closedPort`, `waitUntil` and `settle` come from the support headers. The neighbouring tests still use `RecordedBox` and `TestHttpsServer` bare, so the support code probably stays in a namespace this file can reach. I still need to confirm where `ScriptedBoxes` and `closedPort` land. The designated initializer for the service settings (`trustedCa`, `inactivityTimeout`, `recordTimeout`) targets the `http` member of `platform::UpdateService`. Its field names don't change, only the enclosing namespace. The build system also needs the new include roots so that paths like `platform/Https.h` resolve for both the library and the test target.

Behaviour must not change. The parameterised cases should pass as they do now. Extraction should give the same version strings. Reason phrases should still decode as UTF-8 when valid and as Latin-1 otherwise, whether they arrive as a QString or as raw bytes. A failed status should still produce exactly one box reading "Erreur lors de la requête. Statut : " followed by the code and reason, titled "Mise à jour", with the Critical icon and the Ok button. The request-count check against the server should be unchanged. If the whole suite compiles and stays green with only qualified names and new include paths, the move is purely structural.